When a file spec is listed, whether it is an exact name or a wildcard pattern, anything that exists and is not a folder can be picked up: a FIFO, a device, or a file on /proc or /sys. Opening one of these can block forever or produce data without end, so the run hangs. The listing should return only real data files on real file systems.

ListMatchingFiles has two paths. An exact name (no '*' or '?') is opened directly, because its folder may be one that can be entered but not listed, and it is returned if SafeFileExists accepts it. A pattern walks the folder, skips dot-names and non-matches, and keeps what SafeFileExists accepts. SafeFileExists probably only asks whether something is there, so a FIFO matching "*.ico" or a name under /proc gets through. The pseudo-file-system case is the tricky one: those files report a regular mode, so a mode check alone will not catch them. It also has to hold through a symlink whose target is one of these.

Other code is getting a shared check for this, IsDataFile in platform/FileKinds.h. I will use it in both places here instead of writing a local stat test, so the exact-name path and the listing path agree with each other and with the opener. A name that fails the check on the exact-name path falls through to the listing, which rejects it again. A test should show a FIFO, /dev/zero, a /proc file and a link to one being left out of both paths, with ordinary files and links to them kept.